The include-rule checker has no idea what libFLAC headers are. A backend file that includes a FLAC/ header (SDL_mixer decodes FLAC with it) falls into the catch-all system bucket and gets rejected. Such headers should be accepted in the backend folders and nowhere else, and violations should come with a clear message.

Today KindOfHeader sorts an include name into one of four kinds. It checks the standard set first, then an "SDL" prefix, then "FL/" or "X11/" for FLTK. Everything else is SYSTEM, which MayIncludeOutside allows only in platform/. A <FLAC/stream_decoder.h> include in a backend file therefore counts as a system header in the wrong place. I could widen SYSTEM or special-case FLAC under SDL. But SDL is also allowed in platform/clock.cpp, and the decoder has no business there, so it gets its own CODEC kind. CODEC is allowed only where LayerOf(path) == kBackend.

The "FLAC/" prefix check comes before the "FL/" check. "FLAC/" does not begin with "FL/", so the order is not strictly needed, but keeping the longer prefix first is clearer. A bare "FLAC" without the slash stays SYSTEM. The header comment, the switch in MayIncludeOutside, and OutsideRule's message all gain a CODEC case. Tests should pin these down: FLAC/ headers are classified as CODEC, they are accepted in a backend file, and they are rejected in platform/clock.cpp.